A job that draws serial numbers from a list file does not record which list it was made with. If the list changes after the job is released, a run silently uses different values. The job should pin the list's contents, so a changed list is refused when the job is opened.

Today the header describes job schema 2 as the one that adds the serial-number plan. A job without a plan is written as 1, so first-version stations can still open it. The plan names its list file but holds nothing that ties the job to that file's bytes. The firmware file is already checked whole on open. The list file should be held to the same standard. So I'm adding a SHA-256 of the list to the plan and raising kSchemaVersion to 3. I'm not reusing version 2, because an older station would refuse the unknown key anyway. By the rule I'm writing down, JobText uses the lowest version that holds the job: 3 only when the hash is present, 2 for a plan without one, and 1 for no plan.

Elsewhere, the create command records the list's hash, and ReadPlan accepts only 64 lower-case hex digits. It refuses a hash given without a list. OpenJob compares the hash against the file on disk. PlanLines shows when a list goes unchecked. The header comment should also name a changed list as a reason to refuse. Tests should pin these things:
- the schema number written for each of the three cases
- refusal of a mismatched or malformed hash
- a hash without a list being refused
- older jobs with a list but no hash still opening